Several test files wrap path arguments in a redundant extra pair of parentheses, as in WavFile((folder / "sound.wav")) and wav.WriteTo((folder / "a.wav")). It is noise that makes the tests harder to read. Drop the extra parentheses so path expressions read naturally, with no change in test behaviour.

Across the WAV reader tests, the sound-tag tests, the round-trip tests, the media movie helper and the movie size-limit test, expressions like folder / "missing.wav" are passed through an extra pair of parentheses. Each call is a single-argument function call or constructor taking a path, and the inner parentheses only group an expression that is already one argument. Removing them cannot change overload resolution or operator precedence. It also cannot trigger a vexing-parse problem, because each one appears inside a call or an initializer that already takes an expression.

The cleanup is purely textual, so I apply it everywhere the pattern appears and leave the surrounding assertions as they are, including the separate .string() conversions. No new test is needed. The existing tests simply have to keep compiling and passing as before, and a quick search should confirm that no doubled parentheses around path expressions remain.